The POSIX file system makes full paths by passing strings straight through std::filesystem::path. Paths should be treated as UTF-8 on every platform. Shared code also needs a way to get the platform's native file system without naming the POSIX class, so that backends can be swapped cleanly.

Today PosixFileSystem::FullPath builds a std::filesystem::path from the raw string and returns full.lexically_normal().string(). That leans on the narrow encoding the library picks for the platform. On POSIX the bytes probably pass through unchanged. Still, the conversion should go through one shared UTF-8 helper pair, PathFromUtf8 and Utf8FromPath from common/utf8_path.h, so every backend converts the same way and a future native backend can do the right thing. The absolute or relative check and the join with current_path stay as they are. Only the conversion at both ends changes.

I also want a factory, MakeNativeFileSystem, declared in files/native_file_system.h. On POSIX it returns a std::unique_ptr holding a PosixFileSystem, so callers stop depending on the concrete class. Call sites that build PosixFileSystem directly probably need moving onto it, and the build has to compile this definition only on POSIX.

A test should check that FullPath keeps non-ASCII names byte for byte, still resolves relative paths against the current folder, and still normalises dot segments.